The error kinds burnFailed and burnStalled, with their "烧写失败" message templates, are to be retired. Every test that still raises them must instead use a kind that still exists. A controller failure should still show a critical "操作失败" alert and a matching log line, so this behaviour stays covered.

The controller test that checks failure handling calls fail with ErrorKind::burnFailed and "no reply". It expects an informative text of "烧写失败：\nno reply" and a log line "错误：烧写失败：". Once burnFailed is dropped from the enum, from errorKindName and from the text table, this test no longer compiles. The error-text parameter cases that use burnFailed and burnStalled also break. The test is not really about burn errors. It checks that busy clears, buttons re-enable and one critical alert appears. So I swap in a kind that still exists. deviceReportRefused suits it: its template is "%1", the device tool's own words shown as they are. The alert text then becomes just "no reply", and the log line probably "错误：no reply".

In the error-text suite, the two dropped cases also covered a text containing %1 or %2 that must not be substituted again. That coverage is still worth keeping. I replace them with a deviceToolNotFound case whose paths contain "%1" and "%2".